When a macro runs, the controller's EPICS reads and settings, the MySQL import and the opening of a document file all put up their own alerts, and each returns only a yes or no. So a run without windows cannot report a failure as a line on standard error. The run cannot count or present what happened itself. A document that opens with part of it left out gives its warning no way back to the macro. These operations should hand the whole outcome back to the run, and the host should decide how the user is told and asked.

Today the manager's epicsMaxArray, epicsSetVar, importEPICS and importMySQL each call Alert::show on an Outcome (the one they get from EPICSImport or MySQLImport, or in epicsMaxArray one it builds itself), then reduce it to a bool. openDocument goes through openDocumentAtPath, which also shows its refusal ("File Open Error"), and returns a bare VexaDocument pointer. The run sees success or failure and nothing else: no message, no title, no warning. Any decision about presentation is made deep down, where nobody knows whether windows exist. The MacroHost header itself notes that alerts and the beep need no host because they go through the platform's Alert. That is the assumption I am removing.

I plan to make MacroHost the only place where the user is told or asked. It gets pure virtuals for present, ask, askText, beep and questions. Manager implements them by forwarding to Alert::show, Alert::run, Alert::input, Alert::beep and AlertQuestions::instance, so behaviour in the GUI stays the same once the run presents what comes back. The four Channel Access and MySQL operations return Outcome rather than bool. epicsMaxArray builds its failed outcome with EPICSImport::alertTitle and no longer shows it. epicsSetVar returns the read's outcome when it is not ok. The imports return their outcome directly. openDocument returns an OpenedDocument struct holding both the document and the reader's outcome. It is a struct so that a warning can travel with a successful open. The default implementation returns an empty outcome saying there are no document windows. I could have kept the bools and added an out-parameter, but an Outcome already carries the title, message and warning state, and callers can present it uniformly.

To avoid the silent path I am adding readDocumentWindow, which returns the window together with the outcome and shows nothing. openDocumentAtPath stays as the showing variant for menu and Open Recent use. Edge cases: a refused file gives a null window with a failed outcome; a file read with a part left out gives a window with a done outcome that carries a warning, and the run has to present that too. present is documented to receive only failures and warnings, so the run must filter before calling it.

Other work: the macro run code that calls these operations must now check the outcome and call host.present, and should probably count failures. The scripted test host changes its overrides to return Outcome and OpenedDocument, and it stops calling Alert::show itself. Tests should check that a non-answering server yields a failed outcome with the right title and that nothing is shown directly. They should also check that a refused document returns null with its outcome, and that a warning from a partial read reaches present.